Two benchmark programs each carry their own hand-written copy of the same grep baseline: run `grep -c -i -F` in the C locale, time each run by hand and record the fastest time for the final ratio. The copies have already drifted, since one checks grep's output and the other checks only that grep exited normally. I want a single shared grep baseline that both benchmarks use, with each keeping its current check, so that a fix to how grep is run or timed reaches both at once.

Today each program registers its own "GrepCount" benchmark with a lambda. The lambda builds a QProcess with LC_ALL set to C, starts `grep -c -i -F` with the text and the path, waits, and reports the elapsed time in seconds as manual time, shown in milliseconds. It also lowers a captured fastest value. The locator benchmark searches for text that is never present, so it fails the run unless the trimmed output is "0". The filter benchmark, which searches several texts, only requires QProcess::NormalExit. Apart from those checks and the name, captures, search text and fastest value each uses, the two copies are line-for-line the same.

I am moving this into one function in a new GrepBaseline header, RegisterGrepCount. It takes the benchmark name, the file path, the search text, a reference to the double that holds the fastest time, and an optional expected output. The locator passes "0". The filter passes nothing and so keeps its exit-status check. I am choosing an optional expectation over forcing both onto the stricter check because the filter's texts do match, and their counts are not known ahead of time. The helper still has to keep the C locale, UseManualTime, the millisecond unit and the SkipWithError messages. Both files then drop QProcess from their includes. Breaking the long file.write condition across two lines is only a formatting change.

The part I need to check is the fastest reference. The old filter lambda looked up fastest[text] on every iteration. Now fastest[text].grep is bound once, when the benchmark is registered, inside a loop that may add more keys. If fastest is a QHash, a later insertion can rehash and leave the earlier reference dangling, so I will check its type. The helper should also copy the name and text, not keep references to temporaries. To test it, I run both programs, confirm that the ratios still print, and confirm that a missing grep or a wrong count fails the run.